Several tariffupdate test fixtures each keep their own copy of the same helpers. One counts how many tarifi rows have been merged so far. One waits for the server to free the update's lock after a run is killed. One starts the program and kills it partway through a merge. The copies differ slightly, for example in whether the database name is a parameter and whether the lock wait is included. They should live once in the shared test base so every suite counts merged rows and waits for the lock in the same way, and a fix in one place reaches all suites.

In this interrupt test, the fixture has its own mergedRows() that counts rows in baza.tarifi with y2020=1. It returns 0 when the query throws runtime_error, which covers a tarifi that has no y2020 column yet. After the interrupted run, it polls IS_FREE_LOCK on the update's lock name every 10 ms until the result is "1" or 30 seconds pass. The resume suite has the same counter with a database parameter, plus an interruptMerge that kills the program and waits for the lock. Another suite has killMergeOfBaza with an inline lambda and no lock wait. A third fixture has yet another mergedRows.

I am moving mergedRows(database), waitForRunLockFree(deadline) and interruptMerge(database, rowsBeforeKill = 300) into TariffupdateTest. The base header therefore needs <chrono> and <string>. The default of 300 matches the threshold that the baza-only kill and this test's signalWhen already use, and the resume suite passes its own kMergedBeforeKill. I am not making the counter fixed to baza, because the resume suite kills the merge in baza1 as well. The deadline stays a parameter, because this test measures 30 seconds from the start of its wait, while interruptMerge reuses the deadline it already had running. A side effect is that the suite that used killMergeOfBaza now also waits for the lock to be freed before it goes on, which probably removes a race with the next start.

In this file, the signal predicate and the "ended before it was interrupted" check call mergedRows("baza"), and the inline wait loop becomes a single call. The behaviour to keep is the 0 result while y2020 is missing, so the predicate does not throw on an early poll. Also, waitForRunLockFree must return at the deadline, not loop forever. The existing tests, including the later check that the next run merges all 9835 tariffs, already pin this down.